The library's settings store singleton, `SettingLibDatas`, is built through a static `create()`, and callers reach it through `get_instance()`. It is not guaranteed to be built only once when several threads call `create()` at the same time. It should be built exactly once under concurrent first use and stay alive until the process exits. Callers also need the null-before-create behaviour documented.

Today `SettingLibDatas` keeps its instance in a static `std::unique_ptr` member, and the comment says it lives until the process ends. A unique_ptr static, though, is destroyed at exit, which contradicts that comment and can run the destructor while other code may still touch the store. `create()` probably checks and assigns that pointer without synchronisation, so two threads racing on first use can each construct a store. I want to drop the static member and `<memory>` from the header. The implementation file then owns the storage: probably a raw pointer set once via `std::call_once`, or a leaked function-local static, so construction happens exactly once and there is no destruction. The .cpp definition of `instance` has to go or be replaced.

I am documenting the contract in the header: `create()` is idempotent across threads, and `get_instance()` returns null until `create()` has run. Tests should pin down several threads calling `create()` concurrently and all getting the same pointer. They should also check that `get_instance()` is null before any `create()`. The access-specifier indentation just follows the formatter.